When a firmware template's Intel HEX lines are out of address order, building from it fails. Today the user is told the marked area (for example DEDURUVO1-ZORVSIGN2) is missing or too small. That is misleading, because the area is really there once the records are read in address order. The lines just don't follow on from one another. The message should say the area has a gap and name the line, its address and the address expected there, the same way the existing area-gap message does. That way the user knows to fix the record order, not hunt for a missing marker.

Right now THexText can find a marked area only by scanning the records in line order; BlockEndAddress works the same way. When that scan fails, TemplateProblemText reports EndMarkerTooClose as "too small" or the area as not found. Only an AddressGap fault carries a line and the addresses. A template whose records were reordered, such as reversed data records, still holds the whole area in address order, so both messages point the user the wrong way.

I'll add AreaOutOfOrder. It stable-sorts the record indices by Address, concatenates each record's upper-cased data digits, and records the address of every byte. If any record has an odd digit count, it gives up. It then searches for the start marker, and after it the end marker, only at even offsets, so a match never starts in the middle of a byte. If either marker is missing, it returns nullopt. Otherwise it takes the address of the first and last byte of the area. It finds the record that holds the first byte and walks forward in line order, comparing each record's address with the previous one's end, and stops once the expected address passes the area's last byte. The first mismatch becomes a THexGap with a 1-based line, the actual address and the expected one. Walking in line order from the start record gives the line the user actually has to fix. Reusing the existing gap path, rather than inventing a new fault, keeps one message. On the caller side, the check runs only for faults other than None and AddressGap, and gapText is shared with the AddressGap case.

Tests should use the CC2530 router template with its records reversed and expect the gap message with the right line and addresses. They should also check that templates which are really too small or have no marker still get the old messages. The removed lower-case and address-record cases need a look, since their expected messages may change now.